When a teacher types a sheet code that the program refuses, a message appears and the code box closes. To try again, the teacher must reopen the box and type the whole code from scratch. Instead, the box should come back holding the refused code, selected, so a small typo can be fixed in place.

Today AdvGlowButtonArkuszZKoduClick asks once through services_.askSheetCode(this). If SheetFromCode refuses the code, it shows the message and returns. I am turning that into a loop that keeps the refused code and asks again with it in the box. It stops when the box gives nothing back or the code is accepted and written. Because of this, askSheetCode takes a second argument, the text the box should hold. The real service has to show that text selected, so typing replaces it and the arrows let the teacher edit it.

The test fixture's fake must take the new argument. It also can no longer return one fixed givenCode, because the loop would never end. So the fake hands out givenCodes in order, then the empty text as if the box were closed, and records each text the box held in codeBoxTexts. A test can then pin down that the first ask holds nothing and a retry holds the refused code.